The GUI tests wait for asynchronous events with time limits that differ from file to file: 10, 20 and 30 seconds. A few tests also measure elapsed wall time and fail when a step is merely slow. On a loaded or slow machine these limits cause false failures, even though the behaviour is correct. The wanted outcome is a single shared bound, used by every test wait, that catches only a real hang. It should be generous and uniform, and set in one place, so that slow runners no longer produce spurious failures.

In this view test, three `QTest::qWaitFor` calls poll `boundCount(...)` with a hard-coded 20000 ms. They cover removing an object while it is shown, an edit whose command removes another selected object, and bulk removal of many selected objects. Other test files do the same thing with 10000, 20000 or 30000. These numbers are not limits the behaviour has to meet. They only keep a broken run from hanging forever. Because each file picks its own value, slow CI can trip one file and pass another.

I'll give the whole suite one named bound, `PelmoraTest::HangGuardMs`, in a small `support/HangGuard.h` header, and include it wherever a wait needs it. I prefer that over raising each literal, which would only repeat the drift. I also prefer it over letting each test read an environment variable, because that spreads the policy around again. Here the change is just the include and the three replacements. The assertions themselves stay as they are: the `boundCount` of 1 checks, the `EXPECT_EQ` on `commands().size()`, and the `PelmoraTest::Work` meter in the proportional-cost test, which measures work and not time.

The other test files need the same treatment. The update-check tests also carry `EXPECT_LT(timer.elapsed(), ...)` assertions that turn a slow run into a failure. I'll drop those and let the shared hang guard stand in their place. One test name promises "without waiting long", so I'll rename it. The value for the guard still needs a look. It should sit well above any normal run, and probably also above the update request's own time-out, so that the dialog's error path is what the test actually sees.